The snapshot of state that a monitor plan is built from is filled in at two places in the playback code: once in monitorPlan and again by hand in startPlayback. If a field is added to one and forgotten in the other, playback and the plan can silently diverge. There should be a single capture.

Right now the playback source file defines its plan-input struct inside an anonymous namespace. monitorPlan fills it from current(), processed_, the ranges, settings_, channels_, the preview URL, the level-match flag, restorationOriginal() and lavSidechain(), then calls buildPlan. startPlayback repeats the same field-by-field fill on the GUI thread before handing the struct to the worker. The only difference is that startPlayback uses its local info rather than calling current(), which I expect is the same value but should check. I want a private const planInputs() on AppState that does the capture once. Then monitorPlan becomes buildPlan(planInputs(), startingAt), and startPlayback takes a const copy.

For a member function to return the struct, AppState has to name it. So I forward-declare a nested PlanInputs in the header and move its definition out of the anonymous namespace as AppState::PlanInputs. Inside the anonymous namespace, a using-alias keeps buildPlan's signature as it is. I leave the struct opaque in the header rather than defining it there, so the header does not pick up the includes for the reference and range types. A test should check that play() and monitorPlan() produce the same plan for the same state, including with preview and sidechain set.